The test suite for the web control application's records, strict JSON check and stored files only builds and runs on Linux. We now cross-build tests for Windows, and this suite should come along. On Windows it should run the checks that make sense there and leave out the ones that depend on POSIX behaviour: FIFOs, links, file modes and mounts. Paths should be built the way the plug-in itself builds them, with the system's own separator, so the tests reflect what really happens on each platform. Everything that runs on Linux today must keep running there.

Today the fixture builds every path as folder plus "/" plus the name. It calls unlink and mkdir directly, and it reads the stat mode of a moved-aside folder to check S_ISDIR. It also asserts that written JSON and text files have mode 0600. None of that carries over cleanly to Windows. There mkdir takes no mode argument, stat's mode bits say little about privacy, and a path that mixes separators no longer matches what the plug-in produces. A run of the Linux-only tests there would also fail on FIFOs, device links, read-only mounts and the mount syscalls.

For separators I'll use CORPLAT_SEP from core/base/platform.h in the fixture's at helper. That way the expected names match what the plug-in writes. Hardcoding a backslash under an ifdef would repeat knowledge the platform layer already owns. The companion corconf test takes the same route, building its folder and file with CORPLAT_SEP. One spot in the write-into-a-missing-folder check still uses "/missing/t". Windows generally accepts forward slashes, so ENOENT should still come back, but it's worth a look when the Windows build first runs.

The helpers in testutil now cover removal, folder creation, folder checks and listing. They route paths through wide characters on Windows, because the temporary folder there deliberately carries non-ANSI letters. So I'll swap unlink for testutil::remove_all and mkdir for testutil::make_dir. The final stat plus S_ISDIR check becomes testutil::is_folder. Going through those helpers rather than the narrow CRT calls matters: with the UTF-8 names in the temp path, a narrow unlink or mkdir would hit the wrong path on Windows. The platform and corconf tests make the same mkdir-to-make_dir substitution, which keeps the suites consistent.

The 0600 mode assertions stay on non-Windows only, guarded by _WIN32. The content assertions around them still run everywhere. The block of tests about non-regular files at a store file's name needs FIFOs, device links and oversized files. It also includes the read-only-folder save that needs a mount or a skip. I'll fence the whole block off with #ifndef _WIN32 and an end marker comment rather than patch each test. Those tests don't describe anything meaningful on Windows, and the header comment will say what is left out and why.

Some edge cases remain. The broken-file loop removes the store file before each case. remove_all has to tolerate a path that doesn't exist, as unlink's ignored return did before; I expect it to, but I should confirm that in testutil. The same goes for removing kept + ".1" when a case never created it. The mode helper in the fixture still calls stat and still uses mode_t. That's fine on Windows as long as sys/stat.h comes through, and it's now unused there apart from its definition. A warning about that could matter if the Windows build treats warnings as errors.

What the tests should pin down on both platforms: written JSON is compact and correctly escaped. Text files round-trip byte for byte. A broken store file is kept aside exactly once before the first save, and nothing gets a ".2". A folder at the store's name is moved aside, not overwritten, and still exists as a folder. On Linux the file modes and the non-regular-file handling stay covered as before.